The bank-list fuzz target only checks that the streaming decoder doesn't crash and that failures carry a message. It never checks that the decoder gets the right answer. It should agree with a tree-walking reference decoder on every input, so that silent misparses surface as fuzz failures.

Right now the harness calls velawidget::decodeBankList and pulls out a BankListResponse with get_if. If that fails, it only asserts that the DecodeError description is non-empty. So a decoder that accepts malformed text, rejects valid text, or returns the wrong version or dictionary passes, as long as it doesn't crash. I want a differential oracle: run the same bytes through a DOM-based decoder kept in test support. A tree walk is simpler to get right, so treating it as the reference is reasonable. Hand-written expectations can't cover arbitrary fuzz input.

First the check compares the variant index, so both decoders must accept or reject the same texts. On rejection the descriptions must match exactly. On acceptance I compare version and dictionary. Because the indices already match, dereferencing document in that branch is fine. This is strict: wording of error messages has to stay in sync between the two decoders. The support decoder also has to be compiled and linked into the fuzz target, and the build files need a look for that.